When an instrument item holds text that was read as Latin-1, saving the configuration without editing that item sends back different bytes. Some Latin-1 characters, such as í (byte ED) or the degree sign (B0), are also GB2312 characters. The writer encodes in the usual order, GB2312 first, so an untouched value can reach the instrument as two GB2312 bytes and get silently altered. A value the user has not changed should go back exactly as the instrument sent it. Edited values keep the usual encoding.

Today writeItem builds its request with buildWriteItemRequest(address, index, value), which encodes the text in the fixed order. GB2312 is tried first. Reading goes the same way: GB2312 is tried first, and Latin-1 is used only if GB2312 fails. That makes the round trip lossy for bytes that fail as GB2312 yet contain characters GB2312 can still encode. For example, "t:" followed by ED decodes as Latin-1, but "t:í" re-encodes as A8AA. The fix is to remember which conversion read each row, which the read side now reports through itemReplyText and a per-index codec signal. When the value being written equals itemValueFromColumn(row.valueColumn) and row.codec is known (>= 0), I encode it with that conversion.

I use the stored codec only for unchanged values. Text the user typed has no "original" bytes, and for that text the usual order is the documented choice. The codec-aware encoder falls back to the usual order when Latin-1 cannot carry the text cleanly. Ascii also takes the usual path. A row with an unknown codec (negative) takes the plain path. The length check above the request still uses the default encoding, so a Latin-1 encoding that is shorter is not what gets measured. That is worth a look but does not cause a false acceptance here, because writeItemFrame still rejects values over MaxItemValueBytes.

After a write I have to keep the codec current. For WriteValued, the reply is decoded with a codec out-parameter, and outcome.codec records it next to the new valueColumn. Other modes keep row.codec. Tests should pin the round trip: Latin-1 input stays byte-identical, and retyped text encodes in the usual order.